When two triplets share one beam, for example six eighth notes beamed together as two groups of three, the tuplet brackets or numbers land in the wrong place. A tuplet's notes that sit inside the beam, rather than at either end of it, are ignored when its bracket ends are placed. Each tuplet's bracket should instead start and end at that tuplet's own first and last notes.

In `PlaceTuplet`, every note of the tuplet adds a (tick, y) pair to `ends`, one per tick, with a later chord note replacing an earlier one. Before that happens, though, a note whose position in `m->BeamNotes` lies strictly between its beam group's `First` and `Last` is skipped with `continue`. That is harmless when the beam covers exactly the tuplet. When one beam spans two triplets, it breaks. The first triplet's last note and the second triplet's first note are both inside the beam, so neither gives an end. The brackets then rest on the wrong notes, or on too few.

I will drop that beam-interior skip, so all of the tuplet's own notes feed `ends`. The bracket ends then come from the tuplet's first and last notes, and I will say so in the comment. A single beam that covers exactly the tuplet still has the same first and last notes, so it should probably place as before. The `inner` collection for clearance and the search for a `beam` holding exactly the tuplet stay as they are.

I still need to check how `ends` is used afterwards. Middle notes now enter it too, and it should take only the extreme ticks or slope from them, not fit through every note. A test should put two triplets under one six-note beam and check that each bracket's ends sit at its own outer notes.